When autoplay hands over to the next song while the tag editor is open, or while a record change is still pending in the song table, the tick interferes with the editing. The change can get posted, which writes tags or asks a question with nobody at the desk. It can also get dropped, or the editor can lose its record and sort order. Autoplay should load what the library already holds and leave the pending edit, the current record, the order and the views exactly as they were. The only exception is that views should learn of records that really were added or lost.

Today the autoplay tick drives the shared song table directly. Table1 is the same Table the tag editor works on. Loading a deck moves the cursor and probably switches the index, and any edit or insert state the editor left open is in the way. That state gets posted or cancelled as a side effect, and the editor comes back on a different row or order. The scanner already has a KeepPlace guard, which is being moved into the library so it can be shared. But that guard only restores the index and the current id. It knows nothing about a pending buffer, the modified flag, or eof and bof, so it cannot protect an uncommitted change.

So I want Table::runBeside(work). It saves state_, modified_, buffer_, the current id, row_, eof_ and bof_, the wanted index or field names, and activeIndex_. Then it runs the work in Browse with an empty buffer, under a QSignalBlocker, so the editor and views do not react to every intermediate move. Anything the work left pending is its own and is dropped. If the work changed the active index, I restore it and re-prepare statements and rebuild the order. The row is then recomputed with positionOf for the saved id, or 0/-1 when there was none, and the outer state and buffer go back in place. Exceptions are captured and rethrown only after the restore, so a failing load still leaves the editor intact.

Because signals were blocked, the views must be told afterwards what really changed. I sort the old order, then collect the rows of new ids in ascending order and emit recordInserted for each. If any id vanished, for example a rolled-back batch, I emit tableReset instead. I emit currentChanged whenever the row moved or something was added. The caller in the autoplay timer uses runBeside only when the table is not in Browse or the editor window is visible. Tests should check that a pending title edit survives a hand-over unposted and unasked, that the editor keeps its record and order, and that inserted rows are reported.